When a family is deleted from the database together with its elements, the Home Assistant entities for those elements stay around. The discovery tracker only clears an element's configs when a later read of that family's list no longer contains it, and a family that no longer exists is never read again. Alarm events removed the same way linger too. I want each departed element's retained configs cleared exactly once, touching only that element and none with a similar id. Whatever is still in force should then be accurate for a broker that needs everything republished.

Today the tracker keeps a map from topic to the payload last published, grouped by owner. `liste_lue` rebuilds a family's configs from its element list and, through `remplacer`, sends empty payloads for whatever that owner published before and no longer produces. `alarmes_lues` does the same for all alarm events at once. Disappearance is therefore only ever noticed by diffing one list read against the previous one. That works for an element removed from a family, or moved to another family (the existing test with tank 6 covers this). It does not work when the family row goes away with its elements, because probably nothing reads that family's list again, so its elements' configs are never cleared.

I want a call on the tracker that takes an element's type source and id and returns the clearing messages for everything that element still has in force. Type source 0 stands for an alarm event. I could fake an empty `liste_lue` for the family instead, but the caller would need a `FamilleDecouverte` for a family that no longer exists. It would also clear by family when the database event really names elements. Keying the removal by element matches what the caller knows and reuses the same bookkeeping that `tout()` relies on.

The delicate part is matching. Object names are built as "circuit_<id>" plus suffixes such as "_courant" and "_tension". A naive prefix test on "circuit_1" would also catch "circuit_12". The removal has to recognise an element's topics exactly, either through the owner or element it was recorded under or through a delimited match, and never by bare string prefix. It also has to be idempotent: a second removal of the same element must return nothing, because its topics are gone from the published set. The empty "other component" clears a circuit sends on each read (binary_sensor and light for a switch) are probably not kept as in force, so removal should only produce clears for the switch and the two sensors actually published.

While I'm in here, the retained-message struct and the type-to-topic-word helper are needed beyond discovery. I'm renaming the struct `MessageRetenu` in the discovery header, moving the helper to a shared MQTT header as `mot_mqtt_du_type_source`, and dropping `mot_mqtt` from the discovery header. The discovery sources and this test file then include that header and use the new names throughout: `config_de`, the loops in `configs_conformes`, `identifiants_stables`, the find_if lambda in `circuit_selon_commandes`, and the follow-up tests. Other users of the old names still need a look.

The test extends `suivi_efface_les_disparus`. After the existing steps, I read a circuit family "Feux" with circuit 1 as a switch (mode_commande 1) and circuit 12 with mode_commande 2, then remove circuit 1. I collect each message's component and object segments, assert every payload is empty, and compare the sorted list to exactly "sensor circuit_1_courant", "sensor circuit_1_tension" and "switch circuit_1". That pins the clearing set and proves circuit 12 is untouched. A repeated removal must be empty. Removing alarm 2 with type source 0 must yield one message.

Finally, `tout()` must report five configs: the boat's, tank 6's, and circuit 12's three. That confirms the bookkeeping forgot circuit 1 and alarm 2 and kept everything else.